MainWindow finds its own header, option-row and check-box controls again by object name every time it needs them. Auto-run on show and the Bind loop both do this, each through its own hard-coded list of names. Those lists can fall out of step with the controls the window actually builds, and a mistyped name only shows up at runtime. The window should hold direct references to the controls it creates. The names should still work as settings keys.

Right now BuildHeader and BuildOptionRow create the base picture, rule, logo, home picture, tutorial link, option frame, library combo box and check boxes, and then mostly drop the pointers. Later, showEvent calls Ticked(ctl::选择框自动执行) to decide whether to auto-run. Bind walks a separate hand-written list of seven check-box names and calls Control<QCheckBox> on each to connect clicked to RunCurrentTab. So the list of check boxes exists twice, once in BuildOptionRow's Box table and once in Bind. A box added to the table but not to Bind's list would never trigger a rerun.

I'll keep the pointers as members at build time. BuildOptionRow will push every check box into options_ in row order and pick out replaceAll_ and autoRun_ by name. Bind then loops over options_, and showEvent reads autoRun_ directly, which lets Ticked go. That name check compares const char* pointers, so it only works if Box.name takes the same ctl constants; I should confirm it does. The names stay on the widgets, since the settings keys still depend on them. Other callers of Ticked or Control lookups probably need a look too. A test should check that every option box reruns the tab when clicked, and that the auto-run box still controls the run on show.